When a database file is locked by another program, opening it makes the application wait for the lock. The existing test only checks that the wait ends in time and that indexes are not retried. It never checks that the window thread stays responsive during the wait. A frozen interface while waiting for a lock would look like a hang to users. The test should fail if events stop running during such a wait.

The test anEarlierFileLockedByAnotherProgram runs once per lock kind. Each time, it starts a LockingProcess on lumdata.mdb, opens the Lumdata connection and times the call with a QElapsedTimer. It then bounds the elapsed time by the number of waits (one for Reserved, two otherwise) times kBusyTimeoutMs plus 2000. Nothing checks what happens to the thread's event loop meanwhile. So a busy handler that blocks outright, for example one that just sleeps for the timeout, would still pass. The lock-wait work elsewhere makes such waits pump events and show a wait sign. This test should pin that behaviour for the opening path too.

I'll use the shared EventBeat helper that the other lock tests use. I create it just before the timed db() call, after the lock is confirmed, and require its longestGapMs() to be at most 100 ms once the opening returns. A loose bound like this catches a blocked thread without making the test flaky on slow machines. The elapsed-time check stays as it is. The comment above the data function gets one sentence saying that events keep running through every wait. That is all this file needs.